When the disk fills up partway through saving a Word document, the outcome must be clear: the save reports failure, the user is told exactly once, and a document already stored under that name stays as it was. Saving archive files should behave the same way. This needs a regression test, because a save that silently ends up half-written loses the user's earlier work.

Today `writeFile` writes the bytes into a `QSaveFile`, compares the count returned by `write` with the size, calls `commit`, and calls `cancelWriting` if either check fails. `ArchiveWriter::save` has its own copy of the same sequence. When space runs out, the buffered `write` can report the full count, and the error only appears when the data is flushed. So the failure path depends on `commit` detecting that and cleaning up correctly. I want one shared `writeAndCommit` helper that handles writing, flushing and committing, and cancels on any failure. Both save paths would then call it, instead of each keeping its own copy that could drift. The reason messages stay the same: "Errore di scrittura" for Word and the "Impossibile scrivere il file" text naming the path for archives.

The test has to produce a real short write without filling a real disk. So it runs the save in a child process with a 1 KB file-size limit and checks the exit code. The document text is built from SHA-256 hex strings so that compression cannot shrink it under the limit and let the save quietly succeed. The test asserts three things: `SaveAs` returns false, exactly one message is shown, and the earlier file still holds its old bytes. The archive test also checks that no hidden temporary file is left next to the original.